The POSIX file system follows whatever it finds under a name. When a component is matched without regard to case, the match can be a symbolic link, so a link planted under another letter case silently redirects reads and writes. Files opened for writing from the start also go through a link under the exact name. A FIFO in place of a file makes an open wait for a writer that never comes. New files are created world-readable. We want only regular files opened and an immediate error otherwise. Writes from the start should never go through a link. Callers need a way to take a fresh name that fails if anything already holds it. New files should be owner-only, and the mode of a file being replaced should carry over to its replacement.

Today FindComponent walks the directory and accepts the first entry whose name equals the component ignoring ASCII case, whatever kind of entry it is. OpenByteFile and OpenAppendFile then call open with O_CLOEXEC, the mode's flags and 0644. None of them refuses a link. So a link named "DoZuDiZi.TmP" is what a write to "dozudizi.tmp" lands on, and truncate or append through a link at the exact name reaches its target. A FIFO under the name blocks in open, and a directory opened read-only passes the open and only fails later.

The case match should simply skip links. The header says that match never lands on a symbolic link. I check the entry type with d_type. Some filesystems report DT_UNKNOWN, so in that case I fall back to lstat on dir plus the entry. Skipping links means a write to the lower-case name finds no real match, keeps the case it was given, and creates its own regular file next to the link. The test pins that down with "register+".

For the open itself I want one helper that every open goes through, so the rules cannot drift between OpenByteFile and OpenAppendFile. It adds O_NONBLOCK so a FIFO never waits, fstats the descriptor and refuses anything not S_ISREG, then clears O_NONBLOCK with fcntl so later I/O behaves as before. The FIFO and directory cases fail in different places. A FIFO opened for writing with no reader fails in open with ENXIO, a directory opened for writing fails with EISDIR, and a directory opened read-only opens and is caught by fstat. All three must produce the same InvalidArgument text, "not a regular file", which the test searches for.

The modes that write from the start are kCreateTruncate, the new kCreateNew and OpenAppendFile. They get O_NOFOLLOW, and I map ELOOP under that flag to its own InvalidArgument. kCreateNew adds O_EXCL, so any entry holding the name, a link included, fails the open. That gives a fresh name with no race between checking and creating. kCreateNew must not do a case-insensitive lookup of the last component, because that would list the directory and could turn the name into some other entry's spelling. ResolveNewName resolves only the directory part and appends the last component exactly as given. Those three write-from-start opens create their files 0600. kReadWriteCreate keeps 0644.

Owner-only creation means a file that replaces another needs that file's permissions copied onto it. In CopyPermissions I use stat rather than lstat, because a link's own mode is always 0777. I chown before chmod, since a change of owner may clear set-id bits that chmod then restores. Ordinary users cannot give a file away, so if the full chown fails I retry with the group alone. If that also fails with EPERM I leave the new file as its creator's and still apply the mode. The Windows file system needs matching behaviour: CREATE_NEW for kCreateNew, a reparse-point check, a non-disk check, and attribute copying. The header comments for OpenMode and the class also need updating. Callers that now expect owner-only files should probably be checked for anything that relied on 0644.

The tests run against real files. One plants a link under another case and one under the exact name. It confirms that writes to the other-case name make a new regular file. It checks that create-truncate, create-new, append and WriteFile through the exact-name link all fail, and that the target still reads "precious". Another test puts a FIFO, /dev/null and a directory where files are read and written, and expects InvalidArgument with "not a regular file" at once. Further tests should cover the modes of created and replaced files.